The correlation benchmark no longer measures what ships. It times the worker against a separate slow reference implementation. In quick mode it shortens that reference's captures to a sixteenth and scales the time up, so the headline speed-up is partly a guess. The engine can now sum every lag directly or screen lags first, and the benchmark should compare those two on full five-second captures. It should also cover more tracks, give repeatable timings with machine-load context, and confirm that both methods and the worker return identical lags and recover the planted delays.

Today each scenario builds instances of `juce::AudioBuffer` captures and times the shipped `DelayCalculation` once on full captures. It then runs `correlateChannelReference` from the support library, on shortened captures when `--quick` is given. Agreement is checked by comparing lag, polarity, found flag and both tables bit for bit. That compared pair made sense while the worker always built whole tables. The worker's `correlate` now only builds tables when the caller asks for them. Otherwise it calls `m_engine.findBestLag` and gets a `CorrelationOutcome` back, so the benchmark's table comparison no longer exercises the path that runs in the product.

Rather than keep a separate reference, I'll use two `CorrelationEngine` instances with the same kernel and thread count. One is set to `CorrelationMethod::exact` and the other to `CorrelationMethod::screened`. Both go through `findBestLag` on the same padded channels. That makes the exact method the reference, so there is nothing to extrapolate. The old `--quick` shortening goes away, and `--quick` now just stops after the first scenario. I'll store each channel as a plain vector of N samples followed by W zeros, with its planted lag and polarity. The first channel, which is the reference, has no added noise.

The agreement check becomes lag plus the `best` value compared with memcmp, so the screened method must give the exact method's answer bit for bit. Recovery is checked against the exact outcome: the lag must equal the planted one and the sign of `best` must match the inversion. I also still run the real worker, with the channels copied back into per-instance buffers. Its results are matched in order against the channels, and any missing results count as wrong. The worker is timed only from `startCalculation` onwards, so building the jobs stays out of the timing.

Timing needs more care than before. Screened runs are short, so I'll repeat them R times (five by default, with a floor of one through `--repeat`) and report best and median. The exact run happens once. For CPU time I'll switch from `std::clock` to `getrusage`, taking user plus system time, which gives "cores busy" and a per-channel work ratio. From the median CPU time divided by the thread count, I'll estimate what the screened run would cost on idle workers. For the machine context I'll print the load average from /proc/loadavg before and after the scenarios, plus "unknown" when it can't be read. I'll also print the shared `CorrelationThreadPool` worker count and, on Linux, the first worker's scheduling policy and nice value.

The scenarios grow to 8 and 32 mono tracks at 48 kHz, and 16 stereo tracks at 96 kHz. Seeds differ per scenario through the instance count, so each has its own delays. I'll also report the screening statistics: how many lags were summed directly out of the total, and how many channels fell back to summing every lag. A fallback is harmless for correctness but shows up in the timing.

The exit code stays the test contract. It is nonzero if any channel differs between the two methods, or if either the engine or the worker misses a planted delay or polarity. Any change to the screening that costs exactness should fail that check rather than just look faster.